A document can hold objects but has no notion of materials. Scene importers, such as the VDR loader being built, need somewhere to put the materials they create. The document should keep an ordered list of materials, own them, and free them when it is freed.

Today BaseDocument keeps only an object list (objects_), an active object, the time and the fps. It has nowhere to hold materials. A loader that builds shading needs the document to take ownership of materials the same way it owns objects. So I'm adding a second List, materials_, and giving it the same treatment as objects_: the constructor sets its owner, and freeOwned destroys it. I'm also adding GetFirstMaterial and InsertMaterial. In the header I forward-declare BaseMaterial so I don't have to pull in the material header. The node base class also needs a Material kind and friendship with BaseMaterial.

Materials are a flat list, unlike objects, so InsertMaterial takes no parent. pred defaults to null. I honour pred only when it already sits in this document's materials_; otherwise the material goes in first. This keeps a stray pred from another list from splicing into the wrong place. A null mat is simply ignored. Tests should cover first insertion, insertion after a pred, a foreign pred falling back to first, and the materials being freed along with the document.